Every header is included by bare file name, such as "Scenario.h" or "ScenarioCodec.h". A reader cannot tell whether a header belongs to the model, scenario, files, app or test-support layer, and same-named headers could collide. Includes should name the subsystem folder each header lives in.

This test file, which runs --sweep, --seek and --calc --csv as functions, includes its headers by bare name. CalcCommand, CommandRun, CsvTables, GoalSeek and the rest are all found only because the build puts each source folder on the include path. Nothing in the include line says which layer a header comes from. The sources are probably being grouped into folders such as app, scenario, files, model, report, ui, workbench and support, and the include paths should say which one. I'm prefixing each include with its folder: app/CalcCommand.h, support/CommandRun.h, scenario/LeverSweep.h, files/ScenarioCodec.h, and so on.

I want the prefixed paths rather than a longer list of search directories, because the folder should show in the code. The same rewrite has to reach every file that uses these headers: the sources, the benchmarks, the fuzz target and the other tests. Test-local helpers like ScenarioTestSupport.h, ShownDocument.h and CsvReading.h keep their bare names. The build's include roots probably still need checking so the prefixed paths resolve. The test here is that everything compiles and the existing tests pass unchanged.